The host-sync component reads and writes its length, type and phase parameter values as plain fields. The host's threads set those records without a lock, and the audio thread reads them while a session load writes them. That is a data race, and a reader can see a value that is only partly written. Every access to these values should be made whole, matching how the rest of the parameter code now treats them. The behaviour must stay as it is: the same clamping, the same defaults, and the same stored attribute handling.

Today EnumIndex reads record->AsEnum.Value directly, and GetPhaseOffset reads PhaseParameter->AsFloat.Value the same way. The store branch of StoreOrLoad reads the phase directly before comparing it with DefaultPhase. The load branch assigns the clamped length and type indices straight into AsEnum.Value. It assigns the clamped phase into AsFloat.Value and then copies that field into AppliedValue. None of this is synchronised, yet the audio thread calls ComputePhase and GetPhaseOffset while another thread may be loading. The neighbouring parameter-loading code already routes its writes through YStoreValue and its reads through YLoadValue for exactly this reason. This file is one of the places still left out.

The fix is to wrap every access to a Value field in those same helpers. A lock is the other obvious route, but it would mean the audio thread waiting on a loader, and the rest of the code has clearly chosen whole-value loads and stores instead. I keep the clamping expressions exactly as they are. For length, that is stored + StoredLengthOffset clamped to 0..LengthCount-1. For type, it is clamped to 0..TypeCount-1. For phase, it is the Min/Max clamp after falling back to DefaultPhase when the value is not finite. Only the way the result lands in the record changes.

The phase load needs a little care. It currently writes AsFloat.Value and then reads the same field back to set AppliedValue. If I leave that read-back in place, I add a second racy read and could copy a value some other thread has written meanwhile. Instead I clamp into the local value, store it whole, and set AppliedValue from that local. AppliedValue itself stays a plain write, as the controller copy code elsewhere also treats it. Whether anything reads AppliedValue concurrently probably needs a look, but that is outside this change. Min and Max are definition bounds that do not change during a load, so plain reads of them are fine.

In EnumIndex, the nullptr fallback path and the std::clamp stay unchanged; only the read of the live value becomes whole. I also add a comment there noting that the host's threads set the records without a lock, so readers know why the helpers are used. The store branch's comparison against DefaultPhase, using the 1e-20 tolerance, keeps its logic.

A test should load a session containing Length, Type and Phase attributes. It should check that the stored indices come back with the offset and clamping applied: values out of range clamp to the ends, and a missing attribute falls back to a stored 0 or DefaultPhase. A non-finite phase should become DefaultPhase, and AppliedValue should equal the clamped phase. Storing again should drop the Phase attribute when the phase equals the default. Run under a thread sanitizer, with one thread loading while another calls GetPhaseOffset and ComputeLength, the test should report no race on these fields.